When preferences cannot be saved at close, the warning always says "Check filesystem permissions", even when permissions are not the problem: a full disk, a file size limit, or a settings folder that sits below a regular file. The operator should be told the actual reason, and the text should appear exactly as given, never read as markup.

Today closeEvent saves splitter states and router settings, then treats syncAndCheck as a yes/no answer. On failure it shows one fixed sentence that blames permissions. Because of this, a full disk or a size limit sends the operator after the wrong cause. I want syncAndCheck to return a reason string, empty on success, and I want the box to read "Preferences could not be saved: %1" with that reason filled in. An if-with-initializer keeps the check to one statement. The settings class also has to change so that it detects a failed write and gives its cause. That work belongs there, and I still need to confirm that a failed sync leaves the stored file untouched.

The reason text comes from the system, and QMessageBox guesses whether text is rich text. I would rather not escape strings at every call site. Instead I want all message boxes to show plain text, turned on once at the very start of the MainWindow constructor, before anything can open a box. The update check's own plain-text helper then becomes redundant. The close tests should cover three cases and compare the exact text: a folder below a file, which gives "Not a directory"; a full disk; and a size limit. For the last two, the test should also check that the earlier preferences file is byte-identical after the failure.